Tab captions in the page header get clipped when they don't fit the fixed tab size. This happens with a user's translated language file or a wider font. Each tab should grow to show its whole caption. No tab should get smaller than today, and all tabs should stay equally tall.

Right now tabHeader gives every tab leaf the fixed size kTabSize, whatever its caption is. A longer translation or a bigger font gets cut off. The builder already has measure(), so I can size each tab from its caption. Each tab's width becomes the larger of kTabSize.width and its measured width. For the height I take one pass over kPages first and keep the tallest measured caption, never below kTabSize.height. That keeps the row even instead of giving tabs ragged heights. I keep the sizes fixed rather than letting the grid stretch them, because I want kTabSize to stay the minimum.

On the window side, measureNow returns nothing for painted controls, so it needs a case for painted tabs. That case should measure the caption in the bold tab font, because the selected tab is bold and its caption is widest. It should also add a margin that clears the focus inset. A test should check that a long caption widens only its own tab, that a tall caption raises every tab to the same height, and that short captions still get kTabSize.